Writing the record of a run escapes every source and target path in full, even though a run usually names many files of one folder in a row. For large runs this repeated escaping of the same folder prefix is wasted work. Record text should be produced faster, with output unchanged.

Today each record line carries a source and a target path, and each path's text is built by escaping the whole string every time. A run typically lists many files of the same folder one after another, so the folder part is escaped again and again. Escaping is local, and escaping what follows a separator gives the same text as escaping the whole path. That means I can keep the last folder seen, with its separator, and its already-escaped text, and then escape only the name. I'll add a small PathTexts helper holding folder_, text_ and a normal_ flag, and keep one for sources and one for targets so the two columns don't evict each other. An AppendPaths method can then write both through the helpers.

I still need to check what normal_ has to capture. Probably it marks whether the folder needed no escaping, or whether the cache is valid at all. Edge cases include a path with no separator, the very first path when nothing is cached, and a folder that is a prefix of another folder but not the same one. A test should check that the record text is byte-identical to full escaping, across folder changes, alternating folders and names that need escaping.